A full /dev/shm while the table writer is growing one of its files should be survivable, and nothing currently checks that it is. The only existing check is at the shared-memory layer: a resize on a full filesystem throws and never raises SIGBUS. Growing the slots, the buckets or the notification queue has no such coverage. I want a failed growth to throw MemoryResourceException and leave the table exactly as it was, with readers in other processes still seeing every acknowledged entry whole. Once space returns, the same writer should keep writing, and a later writer process should keep every acknowledged entry without re-formatting.

There is already a test showing that a resize on a full filesystem ends in an exception rather than SIGBUS, but it stops at the shared-memory region. The writer has three places where a write can force a file to grow: the slot table, the bucket array and the nimbr notification queue. Each does more than resize. It holds the critical section, counts a member, bumps the notification sequence and may re-derive pointers. If the resize throws partway through, any of these could be left half done: the critical bit still set, a member counted for nothing, a notification for a write that never happened, or a queue re-formatted. The old alloc path called leaveCritical by hand before throwing TableFullException, which makes me suspect exception paths around growth are easy to get wrong. I want a test that makes each growth point fail and checks the writer as a whole.

To make a file unable to grow, I set RLIMIT_FSIZE to the current size of the file about to grow, and I ignore SIGXFSZ so the over-limit write comes back as an error instead of killing the process. Actually filling /dev/shm would reach every process on the machine, would need a small dedicated mount, and would make it hard to aim at one file. The rlimit applies only to the writer's own process and hits exactly the next growth. Raising rlim_cur back to RLIM_INFINITY then plays the part of space coming back.

The hard part is getting the table to stand right before the growth under test. For slots, with maxSlots 1000 and no shrinking, 512 keys leave the capacity at 512, so the next write needs to grow toward 1000; the queue already covers 1000 from the start. For buckets, a fixed-size table of 1000 holds 512 entries in 512 buckets, so the next write needs 1024 buckets. For the queue, maxSlots 100 grows by tenths to 121, and the next step, to 134, needs a queue map past 128 slots, and the queue grows before the slots. These figures depend on the growth policy, so the writer process checks capacity(), buckets() or the nimbr mapSize against SlotWriterTable::growTarget first and reports a clear message if the table is not where the case expects. I need to confirm these accessors are reachable from a test.

Readers must fork after the writer has made the table, so they are the writer's children and the writer reaps them. A small block of shared memory carries the acknowledged key count, a stop flag, per-reader lookup and fault counts, and a reason string for each. A reader loops over keys 1 through acked+1. Every acknowledged key must hit, and any hit must be consistent. The value holds its key twice more, once tripled as the flood list id and once as the inverted member count, so a torn or foreign value shows up. The key currently being written may be present or absent, but never half.

On each of three failed attempts, the writer checks that the message names the growing file, that the critical bit is clear, that members is unchanged, that the key cannot be found and that validate() passes. After the three attempts, the writer sequence must not have moved. For slots and buckets the nimbr generation must also be unchanged; I leave that check out for the queue case, since that growth probably changes the generation by design. After space returns, 400 more writes must succeed and validate. Finally, a new writer in the parent must come up with zero reformats, members equal to the acknowledged count, and every key consistent. I also check that both readers did some lookups, so a reader that never ran cannot pass the test silently.

This relies on other parts of the writer behaving correctly: the critical-section handling around growth and the attach path that keeps an existing table. The test is meant to hold those to their contract. It needs the thread, atomic and chrono headers, plus ZolmReader and the process helpers.